The countdown-pointer tests, countsDown and nestedSequenceKeepsCounting, only run where the test can hold a pseudo-terminal as the clock. On a build without pseudo-terminals they cannot run at all. They should use whatever clock transport the build offers, preferring a real pseudo-terminal, so the pointer behaviour stays covered everywhere.

Today each pointer test builds a plain ClockSession, then creates a PtyClock and connects COM1 to its slavePath. Because the session is default-constructed, it always opens a real device, so the test depends on pseudo-terminals. The other GUI and journal tests are moving to TestClock, which offers a pseudo-terminal kind and a scripted-port kind. It hands the session a facility through the ClockSession constructor, so the session opens whichever port the clock stands behind. I follow the same pattern here.

I construct the TestClock before the session, because the session takes clock.facility() at construction and the clock has to outlive it. Then I connect COM1 to clock.devicePath(). Unlike the send-all tests, I do not add initTestCase_data rows for both kinds. These two tests care about the pointer's countdown, not the transport, so one run on TestClock::realestKind() is enough: the pseudo-terminal where there is one, the scripted port otherwise. The expected frames and the nested-pause check stay as they are. The test should still pin down the counted-down digits and the resumption after a nested send-all.